When a user changes a mechanism's dimensions on a screen, its motion can swing joints and links outside the design client area. Those parts are then clipped off, both in the window and in exported screen pictures. The window should shrink the whole form just enough to keep the changed mechanism's full motion in view, with its top-left staying at the client's top-left. Returning to the described design should bring back the exact original scale and rendering, captions included.

Today the form's header ties everything to the design client area. `designClientSize()` is the only box there is, and `scale()` fits `design_.client` into the window below the menu. `canvasOrigin()` always sits at the menu's bottom-left, and `drawing()` fits the client area into the picture. Nothing can make room for a motion that reaches past that area, so the overflow gets clipped. I'll add an `extent_` rectangle in twips. It starts as the client area, and `setExtent()` changes it and calls `relayout()`, ignoring a value that is empty or unchanged. `scale()` then fits the extent rather than the client size. When the extent reaches left of or above zero, the origin moves right or down by whole pixels, rounded up with ceil, so the trace layer's picture stays pixel-aligned.

Scaling fonts along with the smaller form is risky. Qt faces that have been used at another size can rasterise a caption a shade differently, and the described screen would then not come back pixel for pixel. So I'm adding `fontScale()`. It returns `scale()` when the extent equals the client area, and otherwise the fit the client area alone would give. `syncTrace`, `paintEvent`, `mechanismBox` and the screen-picture export need to use the extent and the shifted origin instead of the client size. A test should pin these down: a widened extent shrinks the scale and shifts the origin by whole pixels, and resetting the extent to the client area restores the original scale exactly. It should also check that a changed design never gets an extent smaller than the client.